The backup catalogue only marks a backup as unrestorable when the file is damaged, missing, or plainly not a Curiodex database. Copies that have been tampered with still show up as restorable. These include a trigger the program never made, a table swapped for an endless recursive view, and a table missing one of its columns. Restoring such a file would bring foreign behaviour into the live data, or would hang when items are counted. The catalogue should flag these files with a clear reason.

Right now the catalogue test only plants two kinds of bad input: a foreign database built by hand and a missing file. Everything else it sees is a sound copy. The describe path probably counts items straight away, so a view with a recursive CTE standing in for Collection would never finish. It has to be rejected as "not a Curiodex database" before any counting happens. A foreign trigger should read "holds objects Curiodex did not make". A dropped column such as Notes should read "its tables differ from Curiodex's". Those short phrases are probably built from the same schema check that the restore and database-check tests now use, the one that names the trigger "Wipe" on Collection or reports a column the program does not define. Reusing that check keeps the catalogue and restore in agreement.

To build each test file, I take a sound copy through DamagedCopy::soundCopy and run the row's statements against it with DamagedCopy::alter, splitting on newlines. That way the drop-then-create-view case stays a single row. The "missing" row must skip this setup. The test should pin down the exact problem text for each row, and the recursive view case must return at all.